The station test helper can only drive a stand-alone station, so nothing exercises a station in system mode. In that mode a device test waits for the operator's Enter with the unit on in the powered fixture. We need tests for what happens when the system or the display ends the station during that wait: the bench switched off, the broken-off run filed, the station ending promptly. To write them, the helper must be able to put a station into system mode, and the tests must find its records wherever that mode keeps them.

Today the operator helper assumes a stand-alone station. The protocol tree is always derived from the sandbox's data folder, and the session tests read the day record from that same data folder directly. A station in system mode keeps its records elsewhere: under the folder that the registry's default names, up to the station's own level. The "stendo" marker beside the program is what makes the station stand-alone, so a system-mode station must run without it. None of this can be expressed in the helper as it stands.

I want one switch on the operator that removes the marker, records the mode in a flag, and creates the parent of the record folder so the station finds its level's parent in place. Next to it goes a single accessor that names the folder of the records. It gives the data folder in stand-alone mode. In system mode it gives the "C:\DORVAN\Протоколы\" path under the data home's drives, with "ALVIR-Н" below it. The protocol tree, the day record and the workbooks should all be derived from that accessor. Otherwise each test would repeat the mode check and drift. That means changing the protocol tree's body, and changing the session fixture's record check to read "record.tmp" through the accessor rather than through sandbox.dataFolder.

I create only the parent directory, not the station's own folder, because creating its own level is probably the station's job and worth seeing it do. The switch has to be called before the station starts, since the marker is read at start-up. The tests should pin down several things. When the wait for Enter is broken by a signal or by losing the X server, the station ends within seconds. The bench is switched off from the right trace line. Exactly one protocol is filed, under the unit's folder, with a failed verdict. The day record holds one failed run.